The screenshot tool renders every editor window for documentation, but the new connection doctor window is missing from that set. Add it so its screenshot is generated along with the others, showing it as it appears when the editor runs against an emulated pedal.

This program builds an Editor from a driver, clock, dialogs and a documents path, shows it, and then walks a table of named entries. Each entry triggers a menu action on TformMain and returns the form to capture, for example "compare" through menuCompare and formCompare. The connection doctor form and its menu action exist elsewhere but have no entry here, so no screenshot of that window is ever made. I add a "connection-doctor" entry that triggers main.menuConnectionDoctor and returns editor.formConnectionDoctor, and I include its header.

The doctor window probably reports on the real connection, so against the emulated driver its output would be misleading. I therefore set a new emulated field on the Editor options to true. I still need to check that Editor carries that flag through to the doctor, and that the other windows look unchanged with the flag set. A useful test runs the tool and checks that the new image appears and shows the emulated state.